The camera login (/2017) and transport (/2031) setters refuse a request for camera id 64, which is probably the last real channel, so that camera cannot be edited. Id 64 should be accepted, and only ids past it, such as 65, refused.

Right now the refusal loops in LoginAndTransportSetsLogAsEdits use id 64 as the out-of-range case for both /2017 and /2031. That means the handlers' upper bound excludes 64. The tests address cameras with small positive ids like 5 and 6, so ids are probably 1-based, and the bound looks like it was written for a 0-based count. I plan to fix the bound in the request handling rather than shrink the tests. I also need to check any other place that validates camera ids the same way, so the setters stay consistent.

The test should move its out-of-range probe to 65, the first id that should still be refused. The other refusals stay as they are: -1, a missing userName or password, a missing id or transmitProtocol, a transmitProtocol of 3, and the non-JSON body "x". Ideally another case should also prove that 64 itself is accepted and logged as an edit.